Building thumbnails for a folder can exhaust memory when it holds huge or hostile images. Examples are a one-bit PNG that is enormous in pixels, a progressive JPEG whose coefficients have to be held for the whole picture, and an SVG saved with a .png name. A thumbnail should never decode a file that the preview would not decode. Such files should be listed exactly like unreadable ones: detected, showing no hidden content, and drawn as a blank placeholder. Memory use across the loader's threads should stay bounded whatever the core count.

Right now MakeThumbnailUnguarded first tries DrawPngInOnePass. Only after that does it open a QImageReader that auto-detects the format and reads the size. Nothing checks the size against a budget before decoding. So a one-bit PNG of 40000 by 40000 runs through the one-pass reader across 1.6 gigapixels. A progressive JPEG makes libjpeg hold every coefficient before it produces a reduced picture. Content sniffing also lets an SVG named .png be rendered as a vector image. My plan is to resolve the format ourselves with ImageFormatOfFile, turn off auto-detection, and apply the decode allocation limit. Then I read the size and decide whether a decode is allowed. The rule: the image must fit ImagePixelBudget, and beyond that it must either fit PreviewPixelBudget or be a single-scan JPEG that libjpeg can reduce while decoding. When the format is empty or the rule fails, I return the unreadable result without decoding. Detected mirrors job.Detect, and the kind becomes HiddenNothing when detecting.

Even decodes that pass can add up when many threads run at once. So anything over a small-decode pixel threshold waits for a single shared mutex turn. Each thread then holds at most one small decode, plus at most one large one in total. Waiting on that turn can take a while, so I check cancellation after getting it. The one-pass PNG path now runs only for png. The test has to cover all three hostile files. Each should come back detected, with HiddenNothing, at the 150 by 135 thumbnail size, and with a white centre pixel.